The store can only be kept in the folder's text files. Counters that share one store want the option of keeping it in a PostgreSQL database instead, named by a store.conf file in the store folder. Without that file, behaviour stays as it is. If store.conf or its database cannot be used, the program should refuse to start, say why, and leave nothing changed.

Today the store header describes a single backend, the text files under store/text/. openStore and the rest of the dialogue (products, accounts, a sale, the activity log) go straight there. resetStore returns to a start state that has no idea a database could exist. I want the choice of backend made once, before anything touches the data. That is why a separate selectStore step makes sense, rather than folding the choice into openStore. main calls it before the logo and openStore, and runReport calls it before reportLogin, so a bad store.conf stops the program early. selectStore returns false and writes the reason to standard error when the config or database is unusable. storeIsDatabase lets callers ask which backend was picked. The rest of the header's interface stays the same, so callers keep one dialogue whichever backend is in use.

resetStore also has to drop the database connection and fall back to text, so that tests can reopen cleanly. The test should be parameterised over both homes. Changes made through the door should survive the next start (reset, select, open), with order kept. That covers products with stock changes and deletions, and cashiers whose passwords contain commas.